Conversion of captured 32-bit screen pixels only accepts rows covering the whole target picture. The screen reader hands rows over in bands, though. Capture should convert each band into its place in the target as it arrives, without buffering the whole screen. It should also start from an uninitialised bitmap, so it skips clearing memory it will overwrite anyway.

Today convertPixels requires the source rows to match the target exactly in width and height, and writes row y into target row y. A band-wise reader cannot use it without first assembling a full copy. I'll add a starting row, top, defaulting to 0. The check becomes: same width, top not negative, and the band's height no more than what remains below top. Each helper, namely copyRows32, monochromeRows32, reduceDirect and reduceAvx2, then writes to row top + y. An empty band returns early, where before the check was on an empty target.

To let takePixels use Bitmap::unfilled, every byte of the rows drawn must end up defined. Some paths fill the last byte a nibble at a time, so before converting I'll zero each band row from its partly used last byte through the stride. The readScreen callback gains a top argument. The cursor offset shifts by top. The test should fill a target with garbage, convert it in uneven bands, compare against convertFormat, and throw on wider targets and on top values of 1 and -1.